When the run feed is used, the loading thread still compresses each row's record before handing it to the writing helper, and only the payload reaches the helper raw. This keeps per-row work on the thread we are trying to relieve and makes the feed's interface awkward. All of a row's encoding should happen on the helper side.

Today `StartFeed` gives `RunFeed` two callbacks. The first, built on the static `RunWriter::EncodeRecord`, runs on the loading thread: it stamps `RunTag(batch)` into `record[keyUnits]` and writes the compressed group into a buffer. The second calls `AppendEncoded`, which copies that group into the run with `CopyPrecompressed` and then writes the payload through `AppendPayload`. The feed also needs two worst-case group sizes to size its buffers. So the loading thread still pays for the record's compression, and the feed has to carry a second encoded stream.

I'll drop that split. `RunFeed` takes a single write callback that receives the raw record and payload and calls `RunWriter::Append`, which tags and compresses both. `EncodeRecord`, `AppendEncoded` and `AppendPayload` go away, with `AppendPayload`'s body folded into `Append`, and the feed needs only the payload's worst group size. `AppendRecord` writes the tag into `record[keyUnits_]`, so the helper must hand over a record buffer of `recordUnits` it can modify, probably its own ring slot. That means `Put` can take rows as const, which still needs checking in `RunFeed`. The tests should pin down that every row arrives in order with its bytes counted, that a write failure reaches the loading thread, and that giving up midway leaves the remaining rows unwritten.